The invoice sample has to be forced to density D0 for the Printronix and LA75 output to read back. At the default density D1, the half-dot plane widens each 1-dot bar by half a dot, so the Code 128 and EAN-13 symbols fail to scan. The invoice should print and read back at the default density, with no override.

Right now the line-printer sample test runs printinvoice for kevra_prntrnx with KEVRA_INIT_CMD set to D0. Its comment says that D1 also sets the half-dot plane, which makes every bar half a dot wider. The other tests and the benchmark make the same D0 exception for la75 and prntrnx. With the density handling now expected to darken each bar through the half-dot plane but leave off its last dot, a 1-dot bar keeps its width at the default density. So the override is no longer needed and only hides whether the default works.

In this test I'll pass an empty environment and rewrite the comment to say the bars keep their width at the default density. Alongside that, the translate helpers drop their init parameter, and the la75 and prntrnx rows lose their "D0". I'll also move the invoice.hpp include into sorted order. The test should still require no page problems and symbols that read back at 360 × 360, now at the default density.